Several test files each carry their own copy of a small substring check, and the manual-page tests repeat the same hand-written loop to confirm that a list of fragments appears in a page in the given order. The copies can drift apart, and every new ordered check means pasting the loop again. I want one shared place for these text checks, used by the tests that need them. The tests should then state their expected fragments as a single assertion. Every check must pass or fail for the same pages as before, and a failure must still show the missing fragment and the page.

Right now this test file defines its own `holds`, which is just `text.find(part) != npos`. The man page test `HasItsSectionsAndASubsectionPerVisibleSubcommandInHelpOrder` walks a brace list of fragments with a cursor `at`. For each part it calls `page.find(part, at)` and raises `EXPECT_NE` with the part and the whole page when the part is missing. On a hit it sets `at = found`. The same `holds` and the same loop appear in other test files: the man page sections test, the headings test, and a file that checks refusal messages. That is four copies of one idea, and nothing keeps them alike.

The fix I want is one shared test header, `text_checks.hpp`, with a namespace `text_checks`. It holds `holds` and an ordered variant, `holds_in_order`, which takes the text and an initializer list of fragments. Each test file pulls them in with using-declarations, so every existing `holds(page, "secret")` call reads exactly as before. I could have put the loop in a local lambda or a fixture in each file. That would still leave four copies, so a shared header is the plain answer. The call becomes `EXPECT_TRUE(holds_in_order(page, {...}))`, and the fragment list stays word for word, including the one fragment split across two adjacent string literals.

The subtle part is keeping the old semantics exactly. The cursor moves to the start of the match, not past its end. So a fragment may overlap the one before it, and the same position may satisfy two fragments in a row. The helper has to search from the same point, or some of these pages could start failing. A missing fragment also leaves the cursor where it was, so later fragments are still checked from the last good position. The old loop reported every miss, not only the first. The helper should keep going after a miss for the same reason, so that one failure shows all the gaps.

Diagnostics are the other concern. The old loop printed the missing part and the page. Under a bare `EXPECT_TRUE` on a bool, that output would be lost. So `holds_in_order` should probably return a `testing::AssertionResult` that names each missing fragment and appends the page, rather than a plain bool. `holds` itself can stay a bool, because its callers already stream the page after the assertion with `<< page`.

Beyond this file, the headings and refusal-message files drop their local `holds`, and the other test files add the include and using-declarations. In the refusal-message file, the comment "The whole message of a refused command line." sat above `holds` but really describes `message_of`. With `holds` gone it now sits right above `message_of`, which is correct. The new header needs to be reachable from the test target, probably beside the other test helpers such as `fixture_grammar.hpp`. I should check that the build picks it up and that no file ends up with both a local and an imported `holds`, which would be ambiguous.

For tests, the rewritten man page tests themselves pin the behaviour. They must pass unchanged against the current pages. A quick confidence check is to reorder two fragments by hand and confirm the assertion fails and names the right fragment, then put them back. If the helper grows its own small tests, they should cover overlapping fragments, an empty list, and a miss in the middle that is reported while later fragments are still found.